Today the framework's event hook can only watch. To make a call fail, a test control's hook has to throw from inside the framework, and it picks the exception itself, so what it throws may not match what the real call throws when it fails: std::bad_alloc for allocation and strings, std::runtime_error for files and the resource file. The hook should instead say whether the call under way is to fail, and the framework should then throw the proper exception. The hook signature changes accordingly. A host program with no hook installed must stay as cheap as now.

Right now FrameworkHook returns void, and Notify just calls it when one is installed. The comments on Allocating, StringFromText, StringCopying, FileConstructing and ResourceFileAsked say "may throw". The only way to inject a failure is therefore for the hook to throw through framework code. Each test control then decides what exception type and message to use, and nothing ties that choice to what RTLCompatibleNewDelegate, VxFile or GetResourceFile would really throw. Failure injection and failure behaviour are two concerns mixed up in the hook.

I'll have the hook return bool and mark it noexcept, and Notify pass that answer back. The framework then owns the throw. In the allocator, a true answer at Allocating throws std::bad_alloc. In VxFile's default constructor, it throws std::runtime_error before an id is taken. In GetResourceFile, it throws std::runtime_error before the info_ check. I'll write the exception types into the enum comments as "may fail (…)" so the contract lives in one place. I could keep the void hook and have it throw a marker exception that the framework translates, but that needs a try/catch at every site and still lets hooks throw through the framework. A bool answer is simpler, and noexcept says outright that a hook must no longer throw. A hook that throws anyway will now terminate. For the host program I'll write Notify so the null check is the expected branch, keeping its cost to one pointer load and test.

Notify now returns a bool for every event, but only the events that may fail are meant to be asked. At the others, such as Allocated, Freed, FileMade and the destroy events, callers ignore the answer, so a hook returning true there has no effect. Besides the file and allocator callers, the StringFromText and StringCopying sites in the WideString code still need a look; they probably need the same treatment with std::bad_alloc. Every test control's hook must also change to the new signature and return true where it used to throw. Hooks that only observe should return false.

Tests should check the following. With no hook installed, nothing fails. A hook answering true at Allocating makes RTLCompatibleNewDelegate throw std::bad_alloc, with no Allocated event and no block taken. True at FileConstructing throws std::runtime_error, with no FileMade event and no file id used up. True at ResourceFileAsked throws std::runtime_error even when a plug-in file exists. A hook returning true at a non-failing event changes nothing.